This file keeps its own private millisecond tick counter, built on steady_clock. Other code probably needs the same tick as well. I want one shared source for it in the platform layer, so every part of the driver reads the same clock and the copies can't drift apart.

Right now the file defines a TickCount() in its anonymous namespace. It takes steady_clock::now(), converts time_since_epoch to milliseconds, and truncates the result to uint32_t. That is the only reason the file includes <chrono>. A helper like this is probably useful in more places than this one file, and a private copy invites duplicates that could differ in clock or width. A local function could also silently shadow a shared one if both ever end up in scope.

The fix is to delete the local definition and the <chrono> include, then include "platform/TickCount.h". Callers in this file keep calling TickCount() by name. For that, the shared header must offer a function with the same name and the same uint32_t millisecond meaning, and it must not live in a namespace these callers can't reach. I still need to check that. Since the value is 32 bits, it wraps, so comparisons between ticks should use unsigned differences. A test should check that consecutive readings are non-decreasing and that their difference tracks real elapsed milliseconds.